The root key names "HKEY_CLASSES_ROOT" and "HKEY_CURRENT_USER" are spelled out as string literals in several places: the test dump helper, the key-listing tool, the registry tree and the test fixtures. One shared spelling is wanted, so that the names the regedit writer emits and the names used elsewhere cannot drift apart.

In this file, RootName returns a const char* chosen between the two hard-coded literals. DumpBandTrees then has to wrap the result in std::string before it can concatenate the backslash, band.parent and the key name. The same literals are repeated in the key-listing main, in RegistryTree's defaults and in RootedPath in the fixture. Those copies could stop matching whatever text the writer uses for section headers. I'll include regedit_writer.h and build RootName from kClassesRootName and kCurrentUserName. Since those are probably string_view-like rather than C strings, returning std::string is simplest. It also lets DumpBandTrees concatenate directly, without the explicit std::string wrapper.

The other places change the same way, building the root name from the constants and adding the separator separately. RegistryKey's constructor takes a std::string_view so the tree can be built from those constants. The output should stay byte-for-byte identical. Existing dump and listing expectations, such as the registered-store text with its HKEY_CLASSES_ROOT and HKEY_CURRENT_USER section headers, should pin that down.